The cover flow view ignores small wheel events. On a touchpad, where each event is only part of a notch, two-finger scrolling never changes the selection. Small scroll amounts should add up and move the selection once their total is large enough, so touchpad users can browse.

Right now wheelEvent divides the angle delta by WheelNotch. It uses dy if its magnitude exceeds WheelThreshold, otherwise dx if that does. If neither is large enough, it returns and does nothing. A mouse wheel sends full notches and works. A touchpad sends many small deltas, and each one is dropped separately, so the selection never moves. To fix this the view has to remember what it has received so far. I'll add a member, m_wheelRemainder, declared in the header, and document the behaviour in the class comment.

For a partial event, I take whichever axis has the larger magnitude and add it, with its sign, to the remainder. I move only when the absolute sum is greater than the threshold, which keeps the strict comparison the full-notch path uses. Opposite turns cancel each other, which seems right. Every move resets the remainder to zero, including moves from a full notch, so a stale partial sum can't push the next move further.

Tests should check that several small deltas eventually move one item in the expected direction. They should check that a remainder exactly equal to 0.4 does not move, and that alternating signs cancel out. They should also check that a full notch clears any accumulated remainder.